The switch in InputTypeName and the empty-cards check in ShowCardInputs do not match the project's formatting rules, so the formatter or format check flags this file. Bring both into the expected style with no change in behavior.

InputTypeName puts each case label and its return on a single line, such as "case V4L2_INPUT_TYPE_TUNER: return "tuner";". In ShowCardInputs, the if (cards.empty()) guard puts its output statement on the next line without braces. The returned strings are "tuner", "camera" and "other", and the "no V4L2 capture device" message is printed only when the card list is empty. None of that changes. The problem is layout only: the formatter probably wants a case label and its statement on separate lines, and a short unbraced if joined onto one line when it fits the column limit.

I will match the formatter's output rather than pick my own style, such as adding braces to the if, so the next format run leaves the file alone. I will also check other files for the same patterns. A behavioral test has nothing new to cover here. The format check passing and the existing output tests staying green are enough.